When `tasks dump` reads a task-list file whose dependency links to a task index the list does not have, it should still show everything else in the file. The link should be reported as a loss, with the bad index, the task count and the file offset. The run should end with the "loaded with losses" status. One bad link should not hide the rest of a damaged file.

The dump test already checks a file that will not load at all (bad.tali). It does not check a file that is readable except for one dangling dependency link. I probably need to make the loader treat an out-of-range linked-task index as a skipped item instead of rejecting the whole list, and have the dump report it on stderr as "linked task 7 of 1 at offset …". The tool should then exit with 2, the losses code, rather than 1, which other.bin still gets. Exactly how the loader handles this today still needs a look, because it may abort or index past the vector.

To build the test, I write a real list with one task (type 33) and a dependency linking it, then damage the bytes. Encoding a bad index through the API would be awkward. The link count 1 and index 0 are the last non-zero bytes before the end marker. So I scan back from nine bytes before the end, assert the byte I land on is 1, and set the index four bytes later to 7. The test should pin four things: the exit code, that "task 33" still appears on stdout, the loss message, and "(1 skipped)" in the summary.